The OZ51F20 description declares four option bytes, but the chip's configuration word is two bytes. As a result the OZ51F20 cannot be debugged or downloaded: the configuration read only gets a stable result for lengths 1 and 2, so it gives up with "CFG word read failed!".

Beyond that, every option bit is placed against the wrong layout. This affects the ATK, MOVC lock, on-chip CRC16, reserve range, protection and IAP settings, the default SYSCFG, and what the project file saves.

The OZ51F20 should be described as the two-byte part it is, so it connects, keeps its oscillator trim, and shows and saves its options correctly.

Today the OZ51F20 description gives OPT_SIZE 4 and IapOptionIndex 4, and it spreads its switches over four bytes. ATDK and MVCLOCK sit in byte 2 and On Chip CRC16 in byte 3. W_LKMOVC points at byte 2, and the hex, ICE and checksum AND masks cover all four bytes, with the checksum's 0x7F in byte 3. IAP_SIZE offers 0, 512 and 1024. The default SYSCFG comes out as 00 0F 00 00, and once the ATK rule runs and the project is saved it becomes 00 0F 08 00. A download test even relies on the OZ51F20 as the example of a chip whose option length never reads stable. That is a symptom of the bad description, not a property of the chip.

The cause is the data, not the loader or the rules. The part's configuration word is two bytes. Byte 0 holds the chip's oscillator trim in its low five bits, with project bits above it. Byte 1 holds the WDT, ATK, MOVC lock, CRC16 and protection bits. I could teach the configuration read to accept a four-byte length, but that would make the code lie to cover for the description. The read is right to compare only lengths 1 and 2. So I rewrite the OZ51F20 entry in lib/Option/OZ51F20.ozd and keep the code paths as they are.

Concretely, the description now has OPT_SIZE 2 and IapOptionIndex 2. ATDK moves to byte 1 bit 3, MVCLOCK to byte 1 bit 6, and On Chip CRC16 to byte 1 bit 2 with mask 0x04. W_LKMOVC becomes byte 1, mask 0x40. The reserve-range menu becomes "No reserve range" and "512 bytes" on byte 0, mask 0x20. IAP_SIZE drops 1024 to match. The protection menu is bit 7 of byte 1. OPT_MASK_O gets 0x0F in byte 0. OPT_HEX_A becomes FF F7, clearing the ATK bit in the hex. OPT_CKS_A becomes FF 7F, so protection stays out of the checksum. The trailing bytes of the mask arrays go to zero, and OPT_ICE stays {0, 3, 0, 0}.

The knock-on effects reach several places. The default SYSCFG becomes 0F 03 00 00, and after the ATK rule 0F 0B 00 00. The saved SYSCFG line then carries only two bytes, "0F 0B". The family set-up table's option length for the OZ51F20 drops from 4 to 2. In the rules test, the bit checked in OPT_HEX_A moves to index 1. I also want to see the LVR menu text. Setting 0x04 in SYSCFG[1] must turn m_bCrc16Option on and make menu 7 read "On Chip CRC16:Enable". The unstable-length download test needs another chip, and the OZ51F40 with three bytes fits. Its description names no ICE board, though, so I load the OZ51F60 first to inherit one.

The edge cases are reload and trim. ReloadKeepsAndResets loads the OZ51F40 then the OZ51F20. There IapOptionIndex must come back as 2, while IAPADDR resets to 255 and the CRC16 settings carried over from the OZ51F40 stay. On download, the chip's trim in the low five bits of byte 0 must survive. The upper three bits come from the project, and byte 1 goes through the ICE masks with ATK set.

The field-by-field test should pin down all of this. That means the node table, the new menu choices with their byte indices and masks, OPT_SIZE and IapOptionIndex, W_LKMOVC, every mask array, and IAP_SIZE. That way a future edit to the description cannot quietly bring back the four-byte layout.